Every PNG data run with more than one worker thread is walked on a kept thread beside the reader. Small runs pay for that handoff even though the reader could walk them itself in a fraction of a millisecond. Small runs should be walked by the reader at once, and only long runs should be walked beside it. The header comment that describes where the walk runs should say this too. The test of reads beside walks must still exercise the beside path, so it needs a picture whose data run is long enough to be walked that way.

Today the WalkedPngRun constructor sets beside_ from WorkerThreads() > 1 alone, so even a tiny run is handed to a Helpers thread. The reader then waits up to Beginning(run) for that thread to start. For a small run the handoff costs more than the walk. I'll add a size threshold: a run is walked beside the reader only when run.end - run.from is at least 256 KiB. Below that, the reader walks the run itself, the same way it does with one thread. A fixed byte count is simpler than tuning Beginning further, and Beginning stays as the bound on waiting for long runs. The header comment changes from "the walk runs on a kept thread" to "a long walk runs on a kept thread, a short one on the reading thread at once."

This breaks the test ReadsBesideTheWalksOfTheirDataAllEnd. It uses a 256×256 PngOfKind picture whose run is probably well under 256 KiB, so with two workers it would never walk beside the reader and the race it guards would go untested. I'll switch it to an honest 2400×1800 PNG written with WriteHonestPng into a TempDir and read back with ReadText. The test will assert that part 1 is still kPngData, and that the pngRun span is at least 256 << 10, so the test fails loudly if the fixture ever drops below the threshold. The width check becomes 2400. Each read is now much larger, so I'll cut the loop from 300 reads to 60 to keep the HangBound window realistic, and expect 60 successes.

The old comment said a small picture's walk ends before the reader looks. That no longer describes what the test does, so I'll drop that clause. The test still covers both 2 and 1 workers, still restores the original thread count afterwards, and still requires that every read ends. The one-worker pass keeps covering the path where the reader walks the run itself.